With a screen reader such as Orca, the solver windows are noisy. Each plain line or box drawn around a group of controls is announced as an object named after its group, so the group's title is spoken again for every line. Group captions end in a colon, and the reader speaks that colon aloud as "نقطتان رأسيتان". Blind users hear clutter instead of the controls. Lines and boxes that only decorate should be passed over silently. Groups should be named by their caption without the trailing colon. What is shown on screen must not change.

This file already sets up the whole program in InitProgram: it installs FrameStyle, sets right-to-left layout and sets the window icon. applyTo then adjusts each widget by its type, for example labels and line edits. Nothing here touches what accessibility reports of lines, boxes or groups. A bare QFrame that draws a line or a box therefore gets Qt's default accessible object, which takes its name from the surrounding group. A QGroupBox is named after its title exactly as written, trailing colon included.

For the frames I want an accessibility factory, installed once in InitProgram, rather than setting properties on each widget. A frame's accessible name cannot simply be set empty, because Qt falls back to a derived name. The factory lets me return my own interface: a separator with empty text and the invisible state set, which screen readers skip. The factory must claim only true decorations, not everything that is a QFrame. Subclasses such as QLabel also inherit from QFrame, and a plain QFrame can hold other widgets as a container. So I match on the exact metaObject being QFrame's and require no direct child widgets. Anything else falls through to Qt by returning nullptr.

For groups, applyTo names each QGroupBox itself. It trims the title and strips any number of trailing colons, trimming after each one so that " :" goes too. It sets the accessible name only when the result is non-empty and no name was set before, so explicit names win and the visible title stays the same. If a title changes after applyTo runs, the name is probably stale, which is worth checking later. Elsewhere, related work names the exit question box, whose title is a single space, and makes Enter press buttons in the main menu. That is separate from this file.

A test should open each solver kind and walk every child widget. No accessible name may end in a colon. Every group title must start with its group's name. Every exact QFrame must report invisible with an empty name. It should also check that such frames exist in the quadratic and three-unknown windows and not in the others, which guards against the factory matching nothing.